The test helper that launches a Python loopback server can only run stream_server.py from tests/engine. Some new tests need a different server script from that directory, with the same port announcement and lifetime behaviour. Existing callers should keep working unchanged.

Today the PythonServerProcess constructor builds a fixed path: ORVEL_SOURCE_DIR plus "/tests/engine/stream_server.py". It puts "python3" and that path into argv, appends the caller's arguments, and then spawns the child, keeping a pipe to its stdin. Nothing lets a caller pick another script. So a test that needs a different server, probably for checking stream resolution, cannot reuse the helper. It would have to copy the whole fork and pipe logic.

I'll add a second parameter, script, taking a file name relative to tests/engine, and default it to "stream_server.py" in the header. The constructor stays explicit and current callers keep their behaviour. I'm asking for a bare name rather than a full path so tests stay independent of the source-tree location. The joined path has to live in a named local, path. That keeps the pointer placed in argv valid until the exec. The header comment needs updating too. Any new script must still print "PORT n" on its first line and end when its stdin closes. A test should start a server through a non-default script and check that the announced port is read.